Tile export only ever writes STL files. Users who print in colour want 3MF files per tile. They also want, optionally, one project 3MF with every tile on its own plate, and colour swaps as pauses for printers without automatic filament change. These should fit the printer bed they choose.

TileExportSettings carries what the export pipeline needs per run: the cut plan, bevel settings and checker borders. It has nothing about which print files to write or which bed they target. So the exporter cannot decide whether to create a 3MFs subfolder, whether to write a project-named .3mf, or how to place tiles on a plate. The UI state is gaining an output format of STL, 3MF or both, plus a project-package toggle, a pause option and a chosen bed. The plain export settings need to mirror that in flat form rather than depend on the state's enum.

I'll add writesStl (default true, so existing exports still produce STLs), writesThreeMf, projectPackage, pauseForColourSwaps and a QSizeF bedMm that is invalid when no bed is chosen. Consumers must check validity before using it. The settings are probably filled from ImageTilerState's writesStl(), writesThreeMf() and bedUsableAreaMm(). The output check should learn the 3MFs subfolder and the package file. Tests should pin the defaults and confirm an invalid bed when none is chosen.